The test runner's main keeps its own private copy of the code that keeps Mesa's GL modules mapped at exit, so the leak checker can name their allocations and its suppressions apply. Other executables need the same pinning. It should live in one shared place that every test and benchmark main can call.

Today this test main defines pinMesaModules in an anonymous namespace. It dlopens libGLX_mesa.so.0 and the x86_64 swrast and kms_swrast DRI drivers with RTLD_LAZY | RTLD_NODELETE, so they stay mapped after Mesa would unload them. It calls this only when QT_QPA_PLATFORM is not "offscreen"; in the offscreen case it sets QT_QPA_OFFSCREEN_NO_GLX instead. The benchmark mains are moving to a shared runInterfaceBenchmarks entry point and will probably want the same pinning. Copying the dlopen list into each one would let the copies drift apart, so I am moving it to a header under tools/sanitizers as sanitizers::pinMesaModules.

Here I only swap the local definition and the dlfcn include for that header. The call site stays in the same branch, so the offscreen path is unchanged. The new header needs to keep the same module paths and flags. It also needs to be on the include path of this test target, and of any benchmark target that uses it, which still needs a look. No new test is needed. The leak-checked run itself should show that the Mesa allocations are still named and suppressed.